Today, opening a file that is no Intel HEX image is treated as a successful load. This covers an empty file, a text file, some other binary, or a HEX file cut off before its end record. The caption and recent entries take the file's name, and whatever partial data was read stays in the images. A partial image can then be programmed as if it were the whole file. The same goes for a file given on the command line with -p -x. Such a file should be refused with a warning that says why and names the file, leaving nothing that looks loaded.

Right now ReadHexFile skips any line that does not start with ':' and skips malformed records. After that it places whatever bytes it collected and returns true. A file with zero records therefore "loads" as an empty image. A truncated download loads only its first part. In both cases OpenFile goes on to set FileName, Caption and the recent entries. Nothing in the loop tracks whether a real record was ever seen or whether a type 1 end record arrived. I'll add two flags, anyRecord and ended. I won't stop at the end record: records after it should still be read, so I only note that it occurred. If either flag is missing, I call NewFile, the same cleanup already used for the checksum-cancel case, so nothing half read remains. I then warn with "File holds no HEX records." or "File ends without its end record." followed by the file name, and return false.

The size warning is a separate case. A file too large for the part is still a real file, so it keeps loading and still returns true. The command-line path, however, needs to know about it so that -p -x doesn't program a truncated image. I'll add an optional bool* fits out-parameter to ReadHexFile and OpenFile, defaulting to nullptr so existing callers don't change. It is set to true at entry and to !beyond at the end.

In FormActivate, I'll gather a local loaded flag from LoadDevice, from OpenFile, and from fits. When any of them fails, I set failed_ and clear ProgramOnStart and ExitAfterProgramming, so the window stays open with its boxes showing. Tests should cover empty, text, ELF-like binary, cut-off, and too-big inputs. For each, they should pin the exact box text. For the non-HEX cases they should also pin that the caption returns to "Tessaly", that the recent entry still shows the previous good file, and that the images are empty. The too-big case should show as loaded. The exit-status tests should check for 1 when a command-line file fails.